The background colour picker offers a list of solid colours plus "Custom...", but there is no way to open a movie with a see-through background. When exporting or recording a movie, users want the stage background left transparent so the result can be composited over other material. Add a "Transparent" choice to the colour list, with a clear visual cue, and have movies opened with it render without a solid background.

Today color_box_ is filled with named colours, each carrying a QColor as item data, followed by a "Custom..." entry. When a movie is opened, OpenMovie calls ChosenBackground(), which packs red, green and blue into an int32 and hands it to control_.SetBackgroundColor. That packing drops alpha, so a background can never be marked as transparent. The control needs a separate signal for this, and I intend to add a SetTransparent method on it that takes a bool.

I append the new entry after "Custom..." and not among the swatches, so the indices of the existing entries stay where they were. OnColorChosen, and anything else that compares the current index to the "Custom..." position, probably depends on that. The item data is QColor(Qt::transparent). ChosenTransparent() returns true when the current data is valid and has alpha zero. The validity check matters because "Custom..." may carry no data, or only whatever OnColorChosen puts there. For the icon I draw a small checkerboard of white and light grey into a 12×12 pixmap, which is the usual cue for transparency. ChosenBackground still gets called in the transparent case and will yield black, which is harmless as long as the control honours the transparent flag. I still need to check how OnColorChosen treats the new index and whether it ever mistakes it for "Custom...".

Separately, BuildRightSide gains a call to BuildVideoPage after the MP3 tab. That is where transparent output would actually matter. Tests should pin down three things: that choosing Transparent passes true to SetTransparent, that solid colours pass false, and that "Custom..." still opens the custom picker.